The code that re-reads a held sysfs attribute has its own private routine for cleaning up attribute text. PowerSupplyTree already has a trimming step for its parsers. The two could drift apart, so the same attribute might read differently depending on the path taken. Text attributes should be cleaned in one shared way that tests can check directly.

Today, reread reads at most a page from a held descriptor. It returns nullopt on a failed read and sets gone on ENODEV. Otherwise it passes the buffer through a local trimmed helper. That helper strips trailing newline, space, carriage return, tab and NUL, and leading space and tab. PowerSupplyTree::parseNumber calls a trimmed of its own, probably with the same or similar rules, so there are two copies. I'd rather not make PowerSupplyTree's internal trimmed public. Instead I'll add a pure parser next to parseNumber, parseChoice and parseChoices that returns the trimmed text as a std::string. I'll declare it in the header with a comment that it drops the newline and surrounding blanks sysfs shows. Then I'll delete the local helper and have reread call it.

Behaviour only stays the same if the shared trimmed strips the same characters, NUL and carriage return included. That still needs a check. A test for parseText should cover a trailing newline, a trailing NUL, leading tabs, and an all-blank input that becomes empty. Any other callers of the local helper in this file also need a look.